Typing in the material search box is slow: every keystroke runs the allergen proposal for each table food that matches, even though only the one picked is ever used. The search should stay quick while typing. A food taken from the table must still arrive with its proposed allergens and printed name.

Today Find_Materials takes the allergen dictionary and turns every unregistered table hit into a full proposal through Material_From_Food. S_Zairyou::Text1_Change calls it on each text change, so the allergen matching runs over the whole result list, up to the limit, just to fill a list that shows names. I want the search to build only a light proposal: the code, the name and Propose_Label_Name for the printed name. The full Material_From_Food should run once, when a row is actually taken. Caching proposals inside the search would also work, but deferring the work is simpler and keeps the search free of the dictionary.

The new Taken_Material returns a registered material unchanged if its code matches. Otherwise, when there is a table and the material is not the shop's own, it looks up the food and proposes it in full. If nothing is found, it returns what the search found. In this window List1_Click goes through it. The table may be null when there is no session, so the function has to cope with that. The other callers of Find_Materials (S_Haigou and the benchmark) lose the dictionary argument. S_Haigou also takes its material this way before adding it. A test should pin down that registered materials come first and are returned as corrected. It should also check that a taken table food gets its allergens, and that with no table only the shop's own materials are found.